Reading a dataset description back during a PostGIS import only turns JSON library exceptions into a readable HostError. Any other failure slips through without the dataset context. Schema-name folding also uses its own ad-hoc lowercasing. JSON read failures should surface consistently across the host with the dataset named, and case folding should use the shared runtime helper like the rest of the code.

Right now `PostgisDatasetImport::Run` reads `dataset.json` in a try block that only catches `nlohmann::json::exception`. It wraps `e.what()` into an InvalidCall HostError saying the description "cannot be read again". Any other exception from the stream or parse path escapes unwrapped. The same narrow pattern sits in `JsonDataset::Load` and `LayerJson::ReadFile`, and `SharedAnalysis::Publish` has a hand-rolled rethrow-HostError-else-wrap. So I'm moving all of them onto one shared helper, `ThrowJsonError` in `host/gis/JsonErrors.h`. It takes `std::current_exception()` plus a lambda that builds the contextual HostError from a reason string. I catch `...` and let the helper decide what to pass through and what to wrap, so the classification logic lives in one place. The message text here stays the same, with the reason replacing `e.what()`. What the helper does with an already-formed HostError or a non-std exception still needs a look when I write it.

Separately, `SchemaFor` lowercases inline with `std::tolower`. I'll keep the alnum-to-underscore filter, then apply the runtime `LowerCase` from `TextCase.h`. For ASCII alnum input the result should be identical, and the `ds_` prefix and 63-character cut are unchanged. A test should pin `SchemaFor` output for mixed-case names, names with a leading digit, and long names. It should also check that malformed JSON yields the InvalidCall error naming the dataset.